Texts read from the database come back through the row-values builder, which decodes each one from UTF-8 into room it keeps and reuses from text to text. Nothing pins down that the result is exactly what QString::fromUtf8 makes of the same bytes. This matters for accented names, characters beyond the basic plane, a byte-order mark, and malformed or cut sequences. A short text read after a long one must also not pick up leftovers. Readers of a row should never see a different string than Qt would produce.

The builder takes each text as a pointer and a byte count through appendUtf8. As its role suggests, it decodes into a buffer it keeps between texts rather than building a fresh QString from scratch each time. Readers then get the text either as a QVariant from value() or through peek(). I want a single reference for what a text should become, and QString::fromUtf8 of the same bytes is the obvious one. The rest of the program and Qt itself agree on it, so whatever the builder does internally, its output has to match it byte for byte, replacement characters included.

The cases worth pinning are the ones where a hand-tuned decoder or a reused buffer could drift. Plain ASCII, two-byte accents and a four-byte character cover the ordinary paths. A 402-byte text followed by a two-byte one checks that the kept room is sized and cut per text. A byte-order mark at the start and one in the middle check that neither is dropped or kept differently from fromUtf8. For malformed input I cover a stray continuation byte, a sequence cut at the end, an overlong form, an encoded surrogate, a code point past U+10FFFF, and invalid lead bytes. Each of these must yield exactly what fromUtf8 yields, however many replacement characters that is.

The test appends all texts to one builder, in order, so the reuse between them is exercised. It then compares every column against fromUtf8 through both value() and peek().toString(), naming the case on failure. If the builder disagrees anywhere, the decoding in it still needs a look; otherwise the test stands as the contract.